Running a prepared statement again with new values is written out by hand in several places: execCached, PreparedStatement::exec, and DataControl::run. Each copy drops the previous rows, binds the values by position and executes. One shared way to do this is wanted, so the copies cannot drift apart.

Today the same steps appear three times: call finish() on the query, bind each parameter by position, then exec(). execCached and DataControl::run hold them in a local lambda, because they run them a second time after preparing the statement anew when the connection has been reopened. PreparedStatement::exec has its own inline copy. I want this in one helper declared in this header next to execForwardOnly. It takes the query by reference and returns whether it ran, so callers keep deciding what a failure means. The cached paths retry, PreparedStatement throws statementFailure, and the reason stays in lastError().

I keep the helper free of throwing on purpose. Throwing inside it would break the retry-after-reopen logic, which has to see the first failure quietly. The finish() call before binding matters: it releases the previous result so the query can be run again cleanly. Tests should show a reused statement returning fresh rows for new parameters. They should also show that a cached statement still recovers after the connection is closed and opened again.